In the main window, the "助学贷款数据导入" (student loan data import, N23) and "贷款分配" (loan allocation, N28) menu entries do nothing when clicked, because no window is connected to them. Both loan screens now exist. These two menu items should open their windows the same way the working entries, such as the charge category and charge item settings, already do. Until then, users cannot import or allocate loan data from the menu.

WindowTable holds one WindowEntry per window: a key, a Chinese title, a menu action name, an optional toolbar button name, and a factory. Rows such as "xjcc", "xmsz" and "dwbhsz" get a working factory from Make(...). "zxdk" and "dkfp" still have an empty {} in that slot. Opening a window probably goes through this factory, so those two menu actions have nothing to build. The zxdk and dkfp window classes now exist under aid/, so the fix is to include aid/Zxdk.h and aid/Dkfp.h and replace the empty factories with Make(zxdk) and Make(dkfp). I'm reusing the existing pattern rather than wiring the actions by hand elsewhere, so the table stays the single source of truth. The menu names N23 and N28 stay as they are. Neither row has a toolbar button, so nothing else needs connecting.

I still need to check that the class names in those headers match what Make expects, lowercase like the other entries, and that the new sources are added to the build. A test should check that the "zxdk" and "dkfp" entries have non-empty factories and that each one builds its window. The other rows that are still empty, such as "sfcx" and "wydk", stay unwired for now.